Deleting a file into a salvage area gets slower as the area grows. Every delete lists the whole area again to find the next free number. A mass check-in that replaces thousands of files pays that cost once per file, and each listing is larger than the one before. Deletes should stay cheap however many entries the area already holds. They must still never reuse a number that another process has taken, and entries must stay numbered in deletion order.

Today `claimSequence` calls `sequences()` on every claim and starts at the highest number plus one. It then tries up to 1000 numbers in turn. It skips a number when its content file already exists or when the record cannot be created with `NewOnly`. When writing the record fails, it removes the record and returns nothing. The exclusive create is what reserves a number against other processes. The listing only picks where to start, so it is the part I can avoid repeating.

I want to keep the last number claimed per directory in process-wide state, keyed by the folder's absolute path, so separate `SalvageArea` objects on the same directory share it. Because that state is static, it needs a mutex. After the first claim, the next one starts at the remembered number plus one. Numbers another process took in the meantime are skipped by the existing checks, so deletion order still holds. If all 1000 attempts from the remembered number fail, I fall back to one fresh listing and try again. A first claim in a directory lists at once. I only remember a number after its record is fully written. A failed write still removes the record and returns nothing, as it does now. An entry purged by some other path may leave the remembered number ahead of the directory's real highest, which only leaves a gap in numbering.

The test should delete once, then put a content file at the next number to stand in for another program. It should then delete again through a new `SalvageArea` on the same directory. It checks three things: the second number is above the taken one, the other program's content is untouched, and the new content lands under its own number.